The billing statistics listing and its exported report split the period's total into tax and sub-total by applying the tax rate to the whole sum. The tickets themselves round each line's split on its own, so the period figures can differ by a cent or more from what the tickets add up to. Three lines of 0.17 tax and 0.83 net each give 0.51 and 2.49, yet the listing says 0.52 and 2.48. The listing and the report should show the sums of the lines' own stored tax and net parts. Those sums still have to add up to the total exactly.

Right now frmEstad::CargarFacturacion passes TasaImpuesto to Facturacion::CargarFacturacion. There the stored tax and net columns of each line are simply added into totalCentavos, and then Impuesto::Partir re-splits that total by the rate. Each line was already rounded on its own, so a split of the total need not match the sum of the per-line parts. The rate is only there to redo work the lines already carry. The fix is to accumulate impuestoCentavos and subtotalCentavos per line and set totalCentavos to their sum, so the three stay consistent to the cent. Once that is done the tax rate argument has no use, so I drop it from the signature. This call site just stops passing it. I reformat the progress lambda without touching its behaviour, which still opens the wait form on first call and redraws every 32 lines or at the end.

Other things have to move with it. The benchmark call loses its rate argument. The HTML export recomputes the tax from the total with Impuesto::Partir, and it should instead read the tax row the grid already shows, one row above the last. The header comment on Periodo also needs rewording. A test should insert lines whose per-line rounding diverges from a split of the total, and check that the grid shows 2.49 and 0.51 with a total of 3.00. It should also check that the exported report carries those figures and never 0.52.